The decoder exists as two builds. The one without Qt cannot always match the viewer's regional decimal separator or batch reading order, and cannot do live reception with --connect, so it hands off to the Qt build. Wanted: a single decoder that always settles these the viewer's way and always supports --connect.

Today main branches on ARDUNE_DECODE_WITH_QT. In the Qt build it calls SettleSurroundings, ignores the result, and goes to RunLive when options.connect is set. Without Qt, a false from SettleSurroundings sends the run to ContinueInQtBuild(argv) from qt_build.h. That means the surroundings were uncertain or the run was live. The Qt implementation always returns true, so the bool only serves the other build. I'll keep one path: the Qt implementation becomes the only one. Its comment changes from "for the Qt build" to reading from the viewer's own code. SettleSurroundings becomes void and main always calls it, then RunLive on connect, then Run(options).Execute(). The includes lose their conditional block and fall into plain order.

The build setup probably still defines ARDUNE_DECODE_WITH_QT and compiles the non-Qt source and qt_build.h. That needs a look and cleanup. Behaviour to keep, and for a test to pin: a decimalSeparator given in the options is not overwritten. The files are reordered only when keepOrder is unset. keepOrder ends up true afterwards. --connect reaches RunLive instead of a batch run.